A day's lines in the calendar always follow the order of the entry list. Users want the option to see them ordered by time of day, with untimed lines last. Clicking or finding an entry must still land on the right line in either order.

Today `TDatePackList::EntryAt` walks the packs in list order and counts the ones on the date that pass the filter, returning the `ListIndex` of the k-th. `IndexOnDate` does the reverse: it counts the filtered packs that come before an entry's first pack. Both only work because a cell's k-th line is the k-th filtered pack on that day. Once `TDayTable::Fill` can reorder a cell's lines by start time, that assumption breaks. Taking timed and untimed lines together, these functions would then name the wrong entry.

I could teach these functions the same ordering, but that would repeat the sort rule in a second place, and the two could drift apart. Each cell line already carries its `TLineInfo` with the `Entry` pointer. So the table's cells can answer "which entry is line k" and "which line shows this entry" directly. I will remove both functions from the pack list and its header. Any remaining callers still need a look and should move to the table. The time key puts derived packs and entries with no times after the timed ones. The per-cell counting sort keeps the original order inside a cell before the lines are ordered.

Tests should pin down several things:
- every line's entry, under each filter;
- the round trip from entry to line;
- -1 for a filtered-out entry and for an entry on another day;
- an entry with two lines reporting its first one, with the next entry placed after both.

The fuzzer should exercise both orders.